Sending a file reads the whole file into memory before the first byte goes out, up to the send limit. For large raw files this wastes memory and delays the start. Raw files should be read as the send proceeds. Hex-text sends still need the whole file converted first.

Today ReadFileToSend opens the path with O_NONBLOCK, checks the limit for a regular file, and then reads everything into bytes. OnSendFile converts those bytes with BytesToSend and hands them to fileJob.Start. Hex mode has to parse the whole text before anything is sent, so it keeps the full read. The raw path only needs an open descriptor and a size. So I'm adding a flag that, for a regular file with a nonzero st_size within the limit, returns the still-open fd. The FdCloser is disarmed by setting its fd to -1, and its destructor skips a negative fd. FIFOs and other non-regular files still get read whole, because their length isn't known. Files reporting size zero, such as /proc entries, also get read whole.

The caller then starts the job from the fd. It has to cope with the file shrinking while it is sent, where written reaches total early, and with read errors in the middle of the send. Both end the job, and the read error is reported to the user. OnTxDone should only show progress while the job is still active. Tests should pin down several cases. A regular file comes back kOpened with the right size and the fd left open. A zero-size regular file is still read whole. A file over the limit is still rejected as kTooLarge. The fd is closed on every other path.